Code that needs a chosen moment to count as "now" for a stretch, such as working out a schedule day by day from a given start date, has no clean way to do it. Setting a time source and then clearing it falls back to the system clock. That throws away any override already in place, for example one made by `--now`. The override should be temporary, and whatever source was in use before should come back afterwards.

Today GetDateTime reads through a replaceable DateTimeSource, and setDateTimeSource swaps it. Passing an empty source restores the system clock. Code that wants a fixed moment briefly, probably the new multi-day schedule built from `--from` and `--days`, would call setDateTimeSource twice. The second call would reset to the system clock, not to the earlier source, which is likely a fixed `--now` moment. An early return or an exception between the two calls would also leave the override stuck. So I am adding a small RAII guard. It copies the current source in its constructor, installs a lambda that returns the captured moment, and moves the saved source back in its destructor.

I delete copying, because a copy would restore the same source twice. Nested guards unwind in reverse order, so each one hands back exactly what it found. The implementation goes next to setDateTimeSource so it can reach dateTimeSource(). Tests should check three things. GetDateTime returns the moment while the guard lives. A custom source that was in place before comes back afterwards. Nested guards restore correctly.